The back-office services (the connectivity watcher and the periodic upload) are reached through a general service registry on the app context. Callers have to check `isRegistered` and `get` by type. We want them held as plain, typed parts of the context that can be null when absent. That makes their ownership and lifetime clear and keeps code and tests simpler.

Today AppContext owns a ServiceRegistry. setupLocator fills it through registerBackofficeServices. Consumers such as the sales-log route and followUploads ask `ctx.services().isRegistered<BackgroundTaskService>()` and then unwrap a shared pointer. The unsent-count test does the same: it builds a BackgroundTaskService as a shared_ptr and registers it as a singleton. The registry hides which services exist and who owns them.

I want AppContext to own the connectivity watcher and the upload as unique_ptr members. Each gets a raw-pointer accessor that returns null when the service is absent, which is the case in most tests. Each also gets a setter, because the back-office layer creates these services rather than createSharedHolders. The registry include, the `services()` accessor and setupLocator go away. Callers read `ctx.uploads()` directly, and followUploads becomes a plain null check on it.

The test now hands a unique_ptr to `setUploads` and keeps a non-owning pointer to it. It should still check that the app bar's unsent count refreshes on every `tickFinished`. The startup code that used to register these services probably still needs moving to the setters.